Several source files each keep their user-facing Turkish strings in a nested namespace inside an anonymous namespace, and every one of them uses the same generic name, `Metin`. Searching for a string group, reading a compiler message, or jumping to a definition cannot tell which file's texts are meant, and same-named groups could collide if translation units are ever merged. Each file's text group should have a name that identifies its window or component. Titles, button captions and messages must stay exactly the same for users, and behaviour must not change.

Today the firm definitions window (`TFrm_Firma_Tanimlari`) keeps its captions and messages in `namespace Metin` inside an anonymous namespace. These include the title "Tesis Bilgileri", the page names, the add and change button texts, the "Firma Kodu boş bırakılamaz" refusal and the folder prompt for the EGM file. The user window, the generic list editor and the reference list window do the same, and each calls its group `Metin`. Every use site reads `Metin::something`. In `setup()`, in the constructor's `addText`/`addButtonText`/`addDisplay` calls, in `save()` and in `EgmKlasoruButtonClick()`, nothing in the code says which file's `Metin` it is.

Because each `Metin` sits in an anonymous namespace, each is private to its translation unit, and the shared name causes no error in a normal build. The problem is how it reads and how it can be searched. A search for `Metin::baslik` finds several unrelated strings. A diagnostic naming `(anonymous namespace)::Metin::tamam` could point at either the list editor or the reference list. If the build ever merges sources into one unit, these groups could clash. I want each group's name to tell the reader where it belongs.

I am choosing a suffix-style English name per component: `FirmaTanimlariTexts` here, `KullaniciTexts`, `ListEditorTexts` and `ReferenceListTexts` for the others. This keeps the existing structure and the anonymous namespace, and it renames only the qualifier. One option is to drop the nested namespace and let the strings live straight in the anonymous namespace. That would make names like `baslik` and `tamam` bare, easy to mix up with locals and just as likely to collide. Another option is to gather all texts into one shared header. That would be a larger move, and these strings are specific to each window anyway. Keeping a nested namespace with a descriptive name is the smallest change that solves the naming problem.

The values of the strings do not change, only the qualifier on each use. I need to update every reference in each file. A missed one fails to compile, because `Metin` will no longer exist in that unit, so the compiler catches any I overlook. The longer qualifier pushes a few calls past the formatter's line limit. Examples are the `klasorSec` call in `EgmKlasoruButtonClick()` and the `Messages::show` calls in the list editor and the reference list, and I will wrap those. Other shared top-level names in the anonymous namespaces, such as `ID`, which appears in more than one of these files, stay as they are. Whether they also need distinct names is worth a separate look if merged builds become a goal.

There are few edge cases because this is a pure rename. Name lookup does not change: each renamed namespace is still nested in the same anonymous namespace, so linkage and visibility are unchanged. I also need to check that no other file in the project refers to one of these groups. That should be impossible given the anonymous namespace, but a quick search for any remaining `Metin::` confirms every file was covered.

For testing, the useful checks are that everything still builds and that the visible texts are unchanged. A test that opens the firm definitions window can check the window title and the add and change button captions. It can also trigger `save()` with an empty `FIRMA_KODU` and check that the refusal message is still "Firma Kodu boş bırakılamaz". Similar checks on the list editor's "&Tamam"/"İ&ptal" captions would confirm that the rename changed nothing users can see.